The self-updater currently saves the downloaded new version into whatever folder the program was started from. The replace script then launches the file from there. If the program is started from a shortcut, from PATH, or from another working directory, the new version ends up in an unrelated folder. The update should place the new version beside the running program instead, and it must never overwrite the running program itself. A separate problem is that when the elevated launch of the update script does not happen, for example because the user refuses the UAC prompt, the update is still treated as having succeeded. That case should be reported as a failure, giving the reason.

At present `_start_update_process` takes the name from `safe_file_name_from_url` and uses it as a bare relative name. It deletes any stale file of that name relative to the current directory, downloads to it, and passes it to `_update_exe`. That function resolves the name with `QDir::current().absoluteFilePath`. The script it writes lives beside the program, since the test expects it at `app_dir/update.bat`. But the `start` line points into the working directory, which the test currently pins as `work%PATH%`. So the new version and the program it replaces sit in different folders whenever the working directory is not the program's folder.

The cause is that everything is anchored on the current directory, not on `QCoreApplication::applicationFilePath()`. `_update_exe` already uses the application file path for the old executable, so the fix is to anchor the new file the same way. I will add a helper in the selfupdate module, `update_target_path(program_path, file_name)`, which returns the path beside the program. It returns empty when the name equals the program's own file name, and the comparison ignores case because Windows does. That check matters more now. Under the old code a same-named download in another working folder was a separate file. Beside the program, it would truncate the running executable, or fail to, before the script ever runs. I will check this before the stale-file removal so that nothing is deleted first. The failure is logged with the program path and ends the update with the usual "下载更新文件失败" message.

I could simply change the working directory to the application directory. But that is process-wide state, and it would also move where other relative paths resolve, so passing an absolute path through is cleaner. `_download_new_version` then receives an absolute path, and its error log should use `QFileInfo(path).absoluteFilePath()` rather than re-resolving against the current folder. `_update_exe` still calls `absoluteFilePath` on its argument, but against `applicationDirPath()`. An absolute path passes through unchanged, and a bare name still lands beside the program.

For the launch, `platform::launch_elevated` currently returns void and calls `ShellExecuteW` without looking at the result. I will make it return a `LaunchResult` with `ok` and a readable `error`. On Windows this means interpreting the return value: values of 32 and below are failures. Codes 0 and 26–32 get shell-specific text, and the lower ones are mapped through `FormatMessageW`. On other platforms the test-recording stub reports a failure when the record file cannot be written, so tests can simulate a refused launch. `_update_exe` gains an optional `QString *launch_error`. On failure it logs the reason, removes the script that never ran, fills the error and returns false. The caller then shows "更新启动失败: " with the reason, or the generic install-failure text when the reason is empty. The header signature must change to match, with the default of nullptr.

For tests, `updateReplacesProgram` should copy the program into its own folder and run from a different working folder. It should assert that the download lands in the app folder, that the stale hard link keeps its content, that the working folder stays empty, and that the script's `start` line points beside the program. The old `scriptCannotBeWritten` case should widen into a data-driven install-step test. Its rows should cover the script being unwritable and the launch record being unwritable, and in the launch case the script should be gone afterwards with the error surfaced. The unit tests for `update_target_path` should cover a case-only match returning empty, plus an ordinary name being joined to the program's directory.